When a MySQL table's text goes over a utf8mb4 connection, statements the system builds itself still carry table and column names as the bytes the account's own connection would use. These are GBK bytes, read as latin1 characters on a latin1 account and as GBK on a UTF-8 one. The server therefore reads non-ASCII names wrongly, and field names in results come back in UTF-8 rather than in the bytes the system holds. Names should reach the server as the account's own connection would send them, and result field names should come back in the system's own bytes.

At present, SQLExecute and ExecQuery run PrepareText on the caller's text, check it with TextFits, and pass the same char buffer to either the ODBC or the MySQL path. The prepare and scalar-query hooks used by InsertRecordSet behave the same way. Nothing looks at whether the connection has been switched to utf8mb4 through SetTableCharset. Once it has, a GBK-held name such as a table name goes out as raw bytes that the server decodes as UTF-8, so the name no longer matches what the server stores. The account's own connection would have read those bytes as latin1 characters, or as GBK. Result field names have the opposite problem and come back as UTF-8.

I want the conversion to happen only when the connection is MySQL and the current charset is utf8mb4. In that case I convert the outgoing statement to UTF-8 as the own connection would have read it, and convert the result field names back. The base set follows the account. If info.charset is 1 or mode is non-zero, the connection speaks GBK; otherwise it is latin1, which in practice means code page 1252. The conversion lives in a separate statement_text helper with StatementInUtf8 and NameFromUtf8. That keeps it testable without a server. It also has to handle the name literals that QVDBQuoteLiteral emits as CAST(X'..' AS CHAR). Their hex payload has to be converted too, or catalog lookups by name would still fail. Other X'..' values are data, not names, and have to pass through untouched, including a truncated CAST(X' with no closing quote.

Converting inside Impl, in SentText and TakeNames, is better than asking every caller to convert its own text. Every path into odbc or mysql already goes through PrepareText, so a single conversion point after it covers SQLExecute, ExecQuery, and the upsert's Prepare and QueryInteger. PrepareText only upper-cases for Oracle and DB2, so the ordering makes no difference for MySQL. TextFits must now measure the converted string, because UTF-8 text is longer than the GBK or latin1 bytes it came from. For SQLExecute and ExecQuery I hold the text in a std::string and pass text.data(). In the upsert hooks the existing string is simply reassigned.

On the result side, ExecQuery walks records->FieldCount() after a successful fetch and rewrites each field->name through qvm::GetField and qvm::SetField. It does this before MoveFirst. A character the own set lacks comes back as '?', which is what that connection itself would have given.

Catalog work is a separate concern. There, the names in result rows, not just field names, have to come back in the system's bytes. The cleaner approach is to drop to the own charset for the duration of that work and then restore utf8mb4 afterwards. That scope needs to know the current table set, so IQVDBControl gains GetTableCharset, returning tableCharset, or 0 without an impl. The calling side then wraps its catalog work in that scope.

Tests should pin down several things. ASCII passes through unchanged. A GBK name becomes the latin1-read UTF-8 on a latin1 account and the GBK-decoded UTF-8 on a UTF-8 account. The 0x80–0x9F range maps through code page 1252, with its holes treated as C1 controls. Quoted name literals have their hex re-encoded, while plain or truncated hex stays as it is. NameFromUtf8 round-trips whatever StatementInUtf8 produced, and a character missing from the base set becomes '?'.